Every benchmark program repeats the same Google Benchmark boilerplate in main: initialize, reject unknown arguments, run with a RatioReporter, print ratios, then shut down. Each copy can drift from the others. The wanted outcome is one shared entry path, so that each main states only its own ratio comparisons.

This main sets the offscreen platform, builds a QApplication, and then does the full benchmark dance inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It runs everything through a local RatioReporter, prints three ratios (StartupLoad and StartupForms against StartupLoadSqlite, Mentes against MentesSqlite), calls Shutdown and returns 0. The other benchmark mains carry the same sequence. Besides the ratio lines, they differ in whether they set up a QApplication and in extra calls such as registerCases and thePlanner.reset.

I'll route all of them through a shared runBenchmarks(argc, argv, callback). The callback takes a const RatioReporter& and prints the ratios. The helper keeps the ordering: QApplication is created first, and the callback runs after the benchmarks and before Shutdown. That ordering matters for the view-rebuild program, which resets thePlanner in that spot. Because the callback takes a const RatioReporter&, printRatio and printPerItem must be const-callable, which probably needs a check in the reporter header. A quick check should confirm that the helper still returns 1 on an unrecognized argument and still prints the ratios.